Error messages that echo a token read from an input file show it raw. A control byte, a non-ASCII byte or a byte-order mark then prints as garbage, and a huge token floods the error stream. Messages should show each token readably and at a bounded length. When a file starts with a byte-order mark, the message should say so and tell the user to save the file without one.

Today the messages that echo a bad token paste its bytes straight in. A file saved with a UTF-8 BOM gives a first token that looks like "8" on the terminal but fails to parse, so the user sees no reason for the error. A 10 MB token gets echoed whole. I want one shared helper in utils, declared next to getPath, so that every reader formats tokens the same way instead of each escaping on its own. It puts the token in a chosen quote character, escapes \0, \t, \n and \r by name, escapes the backslash and the quote with a backslash, and writes any other byte outside 0x20–0x7E as \xHH. It stops after kQuotedBytes = 40 source bytes, not output characters, so escaping cannot push the cut point. After the closing quote it notes the full length of a cut token and names a UTF-8 or UTF-16 BOM at the start.

Tests should pin down several cases: empty and plain tokens, embedded NULs, the single-quote variant, exactly 40 bytes (whole) against 41 (cut), a token cut after escapes, and a BOM combined with a length note. The solver stop tests should also check that the error stream stays short. The callers that print tokens still need a look, so they can switch over.